When a document such as a listing or a log is printed to a PDF file chosen through a symbolic link, for example into a synced folder, the result should replace the file the link names. The link must stay in place, and the printer must keep the name the user chose. A job that fails part-way should leave the older file as it was, with nothing stray beside it. A file that cannot take the print, such as a named pipe, should be refused before the job starts. A failure to end the job should be reported instead of ignored.

Today printDocument sets portrait, begins a QPainter on the printer, draws each page, and calls painter.end() without checking the result. When the printer writes to a file, that file is written in place. Printing through a link, or abandoning the job part-way, can then clobber the old printout. A failed end is silently lost. The other printing path and the workbook and settings writers are moving to write beside the target and swap it in only when done, and this function should follow the same pattern. PrintedFile holds that logic for printer output, so I don't redo it here. It has to be declared before the painter. That way, when an exception unwinds, the painter is destroyed first and ends the job before the file is dropped. On success I check end() and throw kPrinterError when it fails, and only then call file.finish().

The header comment needs to mention the new failure cases. The tests should cover printing a document through a symlink: the linked file should receive the text, the link should remain, no siblings should be left, and outputFileName should be unchanged. They should also show that pipes, dangling links and links to folders are refused before anything is written.